Several item compilers quietly normalise a control's rectangle before checking its size. Some keep a normalised copy and others overwrite the control's stored position. As a result, a control whose rectangle is stored inverted (right < left or bottom < top) passes the "too small" check when handed straight to an item compiler. Each item compiler should judge the rectangle as the control holds it, so an inverted one is refused as too small. The dynamic picture is the only exception: it normalises first. A window file containing an inverted control must still compile, because the window compiler normalises rectangles before its items.

Right now the number, progress bar and button compilers each take `o.m_rcPosition.normalized()` into a local before `sizeAtLeast`. `compileStateMember`, `CompileNumericInput`, `CompileCurve`, `CompileCharacter` and `CompileAreaControl` go further and write the normalised rectangle back into `o.m_rcPosition`. So each of these item compilers repeats a step the window compiler already performs, and a few of them mutate the control as a side effect. The outcome is that an item compiler can't tell a stored inverted rectangle from a proper one, which is not the behaviour we want from the items themselves.

The fix is to drop the normalisation from each of these compilers and let them read `o.m_rcPosition` directly. An inverted rectangle then fails `sizeAtLeast` and gets the too-small refusal. I'm not moving normalisation into a shared helper that every compiler calls, because that would keep the very behaviour being removed. The dynamic picture keeps its own normalising step, and I'll leave it alone. The window-level normalisation stays where it is, so real window files behave as before. Other item compilers I haven't listed here may normalise too. I still need to look across the item table to make sure only the dynamic picture keeps doing it.

The test has to reach the size check for every kind in the table, and several compilers check references first. The progress bar, for example, refuses for a missing basic or hide variable before it ever looks at size. So for each kind I'll bind every role up to `RefRole::Conversion` that `controlRefFor` reports, setting index and address to 0. Then I invert the rectangle on one axis at a time, swapping left/right and then top/bottom, since either axis alone should count. I'll detect a refusal by searching the failure message for "控件的长宽太小" and expect it for every kind except `ShapeKind::DynamicPicture`. The expectation message should print the kind and the failure text so a wrong refusal reason shows up clearly.

Finally, an end-to-end check should pin down the window-level guarantee. I'll build a one-screen document holding a `NumericInput` control whose rectangle has left greater than right, compile it through `WindowScreenCompiler` with the same item table, and expect success. That shows the window compiler's normalisation still protects real files now that the items no longer do it themselves.